The likeness command-line tool can only search a collection from the terminal. Users want to reach it over HTTP instead, through JSON endpoints and a browser page at /. That means a new `serve` subcommand with configurable `--listen` ADDRESS:PORT and `--max-body` settings, so other programs and browsers can query a local collection.

The commands header declares an options struct for many subcommands, such as RemoveOptions, plus a matching run function like runRemove that takes GlobalOptions and the options, while runCompact takes GlobalOptions alone. The CLI main parses with CLI11 and hands each subcommand to these. A serve mode fits that pattern. I add a ServeOptions struct holding three things: the listen string, defaulting to 127.0.0.1:8790, a maxBodyBytes limit of 64 MiB as a size_t (so I include <cstddef>), and a timeLimitSeconds of 60. I also declare runServe. The defaults live in the struct, so capture_default_str in main prints them in help.

Port 0 should pick a free port. Because of that, the address actually bound has to be printed, or a caller can't find it. Parsing ADDRESS:PORT needs care with a missing or non-numeric port. runServe in Commands.cpp still has to be written, and main needs a flag for the time limit. Tests should pin down three things: binding with port 0 reports the real port, a body over maxBodyBytes is rejected, and a malformed --listen fails cleanly.